Importing pages into a diary needs to add several new page records at the end. Today those records would have to be written one by one, so a crash partway through could leave only some of them in the diary. The import should land all of its pages, or none of them, and behave the same as the other operations that rewrite the diary.

Today RecordFileRewriter::Rewrite copies records 1 to keep into a temp file, leaving out record drop if one is given. It reserves space, flushes, and then the rewritten file takes the place of the diary. That already gives all-or-nothing replacement. So the cleanest way to append imported pages atomically is to let the same rewrite add a trailing block of bytes after the kept records. A separate append path that writes into the diary in place would lose the crash guarantee. I take an `appended` QByteArray of whole records, defaulting to empty so existing callers are unchanged. It goes into the Reserve size, and temp.Append writes it after both CopyRecords calls and before Flush.

The tricky edge is the fallback for a folder that refuses a new file. There, CutInPlace is used when nothing moves. That is not acceptable when there are records to append, because a cut cannot add them. So the fallback must also require that appended is empty, and otherwise return the error. DiaryStore needs a caller that stores the shown page, rewrites with the records, and bumps pageCount_. A crash probe operation for import should check that a crash leaves either the old pages or all three new ones.